Renaming a general account or a three-column detail account backs up and rewrites every related unit table, even tables where no record carries the old name. That copies data for nothing and rewrites tables the rename does not touch. Only the tables the rename will actually change should be backed up and rewritten. The outcome for the renamed records must stay the same.

Right now ChartChange::Backup copies each unit table the unit has. Then Rename opens the table and runs ReplaceWhere whenever the file exists. The only skip it has is a table the unit lacks, which goes straight to Step. So a rename that matches nothing in the detail balance or partner table still pays for a backup and a rewrite. I'll add BackupForRename. It opens the table once and runs a single FindFirst with the same RenameTest that Rename will use. If that finds nothing, or the file is missing, it returns true and copies nothing. If it finds a record, it notes the table name in m_renamed and then calls Backup. Rename then checks m_renamed instead of the file's existence, and any table not listed goes to Step.

This means the callers must build their TextRename values before the backup phase, so ModifyGeneralAccount and RenameThreeColumnDetail both move those up. The detail account table itself is still fully backed up, because its own record is edited directly. Rename now depends on BackupForRename having run first. Tests should check three things: an untouched table is neither copied nor rewritten, a matching table is backed up and renamed, and restore after a failure still works.